Emptying a domain's folder does not treat what is on disk faithfully. It lists names through a path that may not give back the exact bytes stored, so a name can be read as a different one and then missed or mishandled. It also only recognises partial downloads among our own temporary files. We want the empty step to see every name exactly as stored, and to throw away only those temporaries that are mere copies. Items set aside while swapping places belong to the user and must be kept.

Today `empty` lists a folder with `QDir::entryList` over all entries, hidden and system included. It then handles each child. For files it deletes `.nimbal-…part` leftovers through `SafeNames::isPartialDownloadName`. It also deletes files whose size, mtime and inode match the record kept in `m_known`, keyed by `record.local.path`. The trouble is that QDir decodes names for us. A name whose bytes are not what QDir hands back (different composition, bytes that are not UTF-8) gives a path that points at another file or at nothing. The scanner already reads names from the raw directory bytes, and its decoding helper `decodedName` is moving into FolderNames, beside `namesIn`. So I list through it here too, rather than patch the QDir flags, which cannot promise byte fidelity.

The temporaries are now of more than one kind. The folding probes made by `foldsNames` are disposable copies, like downloads. Parked items (`.nimbal-move-…`) are user data waiting to go back. So I switch the file test to `temporaryKind(name) == Temporary::disposable` and do not match on the `.nimbal-` prefix. A parked item then falls through to the later checks, and I still need to confirm what those do with a name that is not in `m_known`. The record's saved on-disk state is now called `base`, so the map of known items and the size/mtime/inode comparison read `record.base`. Tests should cover these cases: a leftover probe gets deleted, a parked file is left alone, a partial download is still removed, and a known unchanged file with an NFD or non-UTF-8 name is found and removed by its exact name.